The section-wise TDS list (the "34a" list) currently orders its rows within each TAN by comparing section codes as plain strings. The result does not match the order in which the section list presents the sections, so the same sections appear in an order that looks arbitrary to anyone checking the report against it. Within each TAN, rows should follow the section list's order. Any section the list does not know should come after the known ones. Grouping by TAN and the columns of each row should stay as they are.

Right now `build` collects per-section totals in a `QMap` keyed by a `QPair` of TAN and section code. It then walks that map in order to emit the "34a" rows, so the output is sorted by TAN and then by the section string. String order for codes like "192", "194C" and "194J" is lexicographic and has nothing to do with the order the catalogue's nature list uses. The cause is simply the map key. The section code is the only thing it sorts on after TAN, and that code carries no information about where the section sits in the list.

I can keep the map and fix the order through its key. The key becomes a tuple of TAN, the section's position in the "tdsNature" code table from `ClauseCatalogue`, and the section code, which is the same key shape the `statements` map already uses. A small helper looks up the position by scanning the code table, and returns the table's size when the section isn't in it, so unknown sections sort after the known ones. Keeping the section code as the last element does two jobs. Unknown sections still each get their own entry and stay in a stable string order among themselves, and the code is still there to print. Sorting a list after the loop would also work, but it means more code than changing the key. The lookup is linear and runs once for each row, which is probably fine for table sizes like these. I could cache it if it ever showed up as a cost.

The output loop has to read the TAN and section from tuple elements 0 and 2 in place of `first` and `second`. I also need the include for the catalogue header. A test should build totals for sections whose string order differs from the list order, plus one section the list doesn't contain. It should check that within a TAN the rows follow the list order with the unknown section last, and that the TAN grouping and the row contents don't change.